When a card is damaged, the app tells the user so only when a write fails as read-only, or when the card has turned itself read-only. A write that fails with an I/O error on a card mounted errors=continue, which stays writable, is not told as damage. A song that cannot be read is never told as damage either. Both cases should point the user to a card check. A card whose write-protect switch is set must still not be called damaged.

Today FailedOnDamagedVolume returns false when the volume was mounted read-only at the start, and true on EROFS. Otherwise it climbs from the folder to the nearest path that statvfs answers for and asks whether the file system has turned read-only. An EIO from a card mounted errors=continue leaves it writable, so that failure falls through as ordinary. EUCLEAN does the same. I'll count both as damage. I'll move the climb into a shared NearestAnswering helper, because the new read check asks the volume the same way.

For reads I'll add ReadFailedOnDamagedVolume(path, error) and call it in CModel::ReadSong. There I clear errno before target.Read and capture it right after. Read may not leave errno set, so the check also opens the item once more and reads it through. A folder is listed to its end and a regular file is read to its end. Anything else is left unread, because a FIFO would block. A read-only mount still means "not damaged". UnreadableDialog probably needs the extra argument, which still needs a look. Tests should use a tmpfs card with a bind mount at a second path. Remounting through the second mount turns the shared file system read-only while the card's own mount stays read-write. The tests should check that a read-only mount is never damage, and that EIO, EUCLEAN or a file system turned read-only are. TearDown must unmount both mounts.